When the host refuses to let a step's note in the company folder be looked at, opened or read, the step treats the note as missing. It then picks values as if no earlier run had stopped midway, which can keep the wrong values. The step should fail instead, so a later run can retry.

Right now this step reads its note "ksef_p.018" with lib::READ_FILE(st.s, note, true). It compares what the note holds with the current typ_vat and typ_zal, and decides whether the table still holds what the stopped run found or made of it. If the host refuses the look, open or read, READ_FILE probably gives back nothing, just as for a missing note. The step then takes the values found now, and those may be the ones an earlier run already wrote. The note decides what the step does, so a refusal is not the same as an absent note. I'll switch to lib::read_file_there, keep the same third argument, and let a refusal fail the step so a later run takes it again. The comment above work should say this too. The mtua step reads its note the same way and needs the same switch, and the doc on Step::note should name the reader.

Tests should use refuse_first for each kind of refusal (look, open and read) on the note's host path, after a run killed between the copy and the stamp. Each one should check that the step fails rather than picks new values. Because the refusal happens only once, the next run should finish with the values the first run found.